The error messages about tables ("No se puede leer/guardar la tabla …") are Spanish strings built by concatenation, so they cannot be translated. They should go through the project's translation catalogue so users who run the interface in another language see them in that language.

In TableBuilder::Open, when ReadAll fails, the status gets a prefix made by concatenating "No se puede leer la tabla " with shape.name. Finish builds a "No se puede guardar la tabla …" prefix the same way. Splicing the name into the middle of the string means a translator cannot move it, and a catalogue cannot look up the string. I'll wrap each template in text::Tr with a {0} placeholder and fill in the name with text::Format, which means including text/catalogue.h. Keeping the placeholder inside the translated string is better than translating the two fragments on either side of the name, because word order changes between languages.

The prefixes have to stay byte-identical to the current Spanish text, trailing ". " included, so messages don't change when no translation exists. They also need to match the keys used for the same messages in the window store and stream store, which are probably being converted the same way. A test should check that the untranslated output still equals the old concatenated text for a given table name.